In the Rayleigh attributes dialog, the preview fields such as the build time change only after the user leaves the field they are typing in. While someone types a new schedule or percentage, the previews keep showing figures for the old values, so the dialog looks stale until focus moves. The previews should follow the typing, keystroke by keystroke. Leaving a field should still check the value and keep the previews as they are. This matters because users read the preview while adjusting an input.

The form tests state today's behaviour plainly. After retyping the schedule field, the build time text is still the old one. It only changes once `LeaveFocus` runs on the schedule edit. So the form probably hands a field's text to the logic and refreshes the previews on focus-out or editing-finished, not on each edit. I still need to look at the form code to confirm which signal it uses. The logic already knows how to compute the previews, so it looks like only the wiring is at fault. The fix I want is for each edit to pass the current text to the logic and redraw the previews. Leaving the field keeps its job of checking the value and must not move the previews again.

I would rather not have the form compute previews itself. The tests compare the form against `logic.GetText`, and keeping the logic as the one source means the field and the logic cannot drift apart. Partial input is the edge case to think about. While typing "40", the field briefly holds "4", and a field can also be empty. The logic should derive the build time from the leading number it can parse, and it should not reject the text halfway through typing. OK and Cancel take no focus, so the typed-through state has to be what OK accepts.

The tests should pin down a few things. In `attributesMirrorTheFields`, after retyping source lines and percentage but before leaving, the build time field should equal the logic's text. That text should be the percentage, 60, as a fraction times the leading number of the schedule, formatted with "%-3.1f". In `attributesLeavingAFieldUpdatesThePreviews`, retyping the schedule to 40 should give "30.0" right away, which differs from the starting build time. After `LeaveFocus`, the field should still read "30.0".